A command that computes a column over a whole table has to write each record through the current-record path, one statement per record. That is slow on large tables and sends views a flood of change notices. I want the recordset to store new values of some fields into many records in one pass, with views told once at the end.

Today a caller can only move to a record, call setValue, and let the edit be written before it moves on. Each record then costs its own UPDATE and its own notify(). For a computed column over a whole table that is a lot of work and a lot of view refreshes. I'll add a storeFields method that takes field indices, row positions and a callback giving the new value of fields[k] for a row. It prepares one UPDATE … WHERE rowid = ? and binds values per row. Each value is converted the way setValue converts it, so the stored values and the in-memory values match. It leaves transactions to the caller rather than opening one itself, because a caller doing several passes may want a single transaction around all of them.

There are edge cases to settle. Empty lists return early. The method refuses when there is no table or when a field index is bad. A pending edit is committed first. If the connection is closed, it raises closedError. If a row is out of range or the database refuses a write, records already written keep their new values, and notify runs once before the error is rethrown if any record was written. A test should pin down the notice count: two, one for the committed edit and one for the stored fields. It should also check the file and the records after a store, and the partial result after a refusal.